When the input dialog asks for a number that must fall within a range, it accepts any answer, including zero or numbers past the end. It should show the allowed range in the prompt and refuse to confirm until the answer is a number within it.

Today the dialog only knows Ask: OK and Enter always accept, and InputAnswer turns the field into the bytes handed back, with an empty or blank field becoming "1". I want the range check to read exactly what InputAnswer returns, not the raw text, so the check agrees with the value the caller gets. I will make it a free function, AnswerInRange, so it can be tested without building a widget. The dialog uses it through AskInRange to gate both the OK button (updated on textChanged) and the Enter key. A scope guard clears the range afterwards, so a plain Ask still accepts anything.

The test should pin down both ends of 1..48 and the values just outside them. It should check that an empty field counts as 1, that "0048" reads as 48, and that a value too large for an int fails the toInt conversion and is refused.